When a window keeps its remote web view after its host has ended, opening it again and asking it for a page makes the view anew in a new host. That new host is told to load the old page before the requested one, so the wrong page is fetched first. The view should load only the page that was just asked for.

Today `TRemoteView::Send` notices that the link's generation has moved on, or that the link is not running. It then calls `Make()` and `Replay()` before sending the message. `TRemoteWebView::Replay` re-sends the scroll setting when it is on and the service headers, and then calls `Load(FUrl)` whenever the stored URL is valid. If the message that triggered the remake is itself a "load", the new host gets two loads back to back: first the stale page, then the wanted one. The old page gets requested, and there is probably a brief flash or a race on which load wins.

I'll pass the pending message into `Replay` as `next`. The web view then skips its own reload when `next` has op "load". Headers and scroll must still be replayed, because the upcoming load depends on them. I'm not suppressing the replay in `Send` itself, since only the subclass knows which ops supersede its state. The base virtual and the header declarations change signature to match. `TRemotePlayView` simply ignores the argument, because its mode replay is still needed whatever comes next. A test should close the resource window so that its host ends, reopen it, and check two things: that the library page is requested, and that exactly one web host exists.